Ranking a spot by Rf error is slower than it should be on large substance databases. Every candidate travels as a generic text row, is copied into a record afterwards, and its Rf values are read again each time it is scored. The goal is for the engine to read candidates straight into records, with their Rf values read once, while giving exactly the same candidates as today: same rows, same order, name trimmed, NULL as empty text. This must hold for any fetch strategy and when one substance name occurs on several rows with different values.

Today `Candidates` in the engine asks `CandidateRows` for columns 0 through 20 as a list of `QStringList`s. It then builds a `TSubstanceRecord` from each row, trimming the name and copying fields 1..20. `MatchByRfError` hands each record to `RfErrorScore`, which probably reads the candidate's Rf values from the record on every call. So every row pays for a string list, a copy into a record, and a repeated parse. I want a reader that fills records directly and carries the Rf values alongside: a candidate struct holding the record and its `TRfValues`, returned by a function next to `CandidateRows`.

The obvious shortcut is to keep `CandidateRows` and convert its output, which the current `Candidates` already does. But that keeps the per-row `QStringList` allocations I am trying to remove. The new reader instead reuses the indexed statement's conditions. It reads the picked rows either one at a time by rowid or in one pass over the table when there are many, with a threshold parameter defaulting to 1000. Both routes have to give the rows `CandidateRows` gives, in its order.

The risky edge case is a name that occurs on several rows with different values. The indexed statement ends in `GROUP BY S.name`, so the grouping picks one of those rows. If the rowid route or the table pass selects a different row for that name, scores change silently. The existing fixture only has a duplicate with identical values ("Atranorin" twice), so it would not catch this. I'll add two "Zeorin" rows that differ in A, C, KResult, BefVis and GroupName. In the generated database, every name at `i % 31 == 5` will repeat the name from two places back, with its own values.

In the test helper that already compares `CandidateRows` with the joined reference, I keep the reference rows in a variable. I derive the expected records from them: the first 21 columns, with the name trimmed. Then I run the new reader twice, with the threshold at 1000 and at 0, to force both routes. Each run gets a fresh `TLichenNameSet`, because the name set caches what it has settled and a shared one could hide a difference. For each candidate I rebuild fields 0..20 into a row and compare the list with the expected records. I also check that the carried `Rf` equals `RfValuesOf` of the record, so the precomputed values cannot drift from what scoring would read. The failure message names the reference statement and the threshold.

Outside the test, `Candidates` returns the candidate structs, and `MatchByRfError` reads `candidate.Record` for the short-name check and scoring. It computes the spot's Rf values once and passes both sets to `RfErrorScore`, whose signature grows to take them. The header gains an include of the scoring header for `TRfValues`. Any other callers of `RfErrorScore` still need a look.